The main window has no analysis views. Graphs, the card, the layout and the week view cannot be reached from it. Users need them as tabs in the right-hand pane, with their actions in the Statistics and View menus. The views should follow the draws offset and the statistic methods the way the statistics tab already does, so the analysis always matches the current state. The timing report should also measure these views.

At present the TFormMain header forward-declares the page and tab classes and keeps a pointer and an accessor for each: draws page, combs page, statistics, stakes, ratings and regulars. There is nothing for the analysis views. I am adding a forward declaration of TAnalysisViews, a views_ member that starts at nullptr, and an AnalysisViews() accessor. The timing report needs the accessor to reach the Graphs, Card, Layout and Week pages through window.AnalysisViews(). I am also declaring ShootAnalysisWindows next to ShootResults, so the screenshot mode can capture the analysis windows. Its body and how it fits into TakeScreenshots still need writing in the source file.

The object goes on pcRight inside CreateWidgets, and it has to exist before CreateMenus, because that function appends StatsActions, TabActions and ViewOptions to the menus. Startup calls RefillMethods(true) on it right after the statistics tab. RefreshViews and UpdateActions forward to it as well. The connection for SettingsFile must keep honouring refused_. The timing test should cover switching to each view, refreshing a view after the offset moves, and the longest event-loop gap while the offset toggles with every view shown.